The on-screen pointer does not show how far a click reaches, so players cannot tell what a click will hit. The pointer should draw two square outlines, each as wide and as tall as the current click radius and centred on the pointer. Small radii need this as much as large ones. A unit test should hold this in place so later drawing changes cannot quietly break it.

Pointer drawing takes a `PointerState` that holds the live position (`x`, `y`), the trail position (`tx`, `ty`) and the click radius `r`. As far as I can tell, the drawn pointer does not yet show that radius clearly as two outlines of matching size. I still need to check exactly what `DrawPointer` emits today. What I want is two `kFrameRect` outlines whose width and height both equal the integer value of `r`, centred on the pointer. Tying the size to `r` keeps the visual honest when the radius changes. I prefer hollow frames to filled rects so the trail and the scene stay visible underneath.

The test builds a `DrawSurface` on a `NullBackend` with a `DrawRecorder` attached. That lets me check the calls without pixels and without the full `MenusTest` fixture, so it is a plain `TEST`. I set the live and trail positions to the same point (300, 200) so any offset between them cannot blur where the centre should be. I run two radii, 20 and 7. The odd one matters: integer halving can push the centre by a pixel, so I allow 1.5 of slack on the centre and none on the size. The test counts frame-rect calls and expects exactly two. Other draw ops are ignored, so the trail itself can still be drawn however it is drawn now.